Emitting a cheque for a debit that is already reconciled against a bank statement line undoes that reconciliation. After the cheque is recorded, the cheque screen sends the debit again. The server treats that call as a change to the entry, and a change releases the entry's reconciliation, though nobody asked for that. Drawing a cheque should change nothing a statement line was matched on. The debit should keep its reconciliation whether it sits alone on its line or shares it with other movements. Nothing should be refused, no error should appear, and the cheque number should still be recorded.

In changeEntry, once the stored entry is loaded, the flow always takes the same steps. It checks refusalByLinks. It refuses a closed period when the entry has accounting. It rewrites the accounting history with the description from the call. It writes the record's description and the movement's history. Per the header comment, it also releases the entry's reconciliation, because the form normally has the operator confirm that. The cheque screen reuses this call (getAlterDebito) to send the debit again after SetEmiteCheque has recorded the cheque. Everything it sends is the form's copy of the stored entry, so the description is unchanged. Even so, the call goes through the full change path and drops a reconciliation that nobody undid. It can also be refused by links or by a closed period, which makes no sense for a call that changes nothing.

Apart from the description, changeEntry writes nothing the call carries. So the simplest sound rule is this: if the description, cut to 40 characters as it is when written, equals stored.description, answer at once with an empty result and the stored accounting, and write and release nothing. I would rather do this on the server than make the cheque screen skip the resend. The resend is expected behaviour, and other tests count the getAlterDebito audit rows. A server rule also covers any client that sends an unchanged entry. The check has to come before refusalByLinks and the period check, so the cheque path is never refused. That means computing `description` earlier and using the same value later for the history. I'll update the header comment to say a call with the stored description writes and releases nothing.

There is one edge case. A description longer than 40 characters is compared after the cut, so a client that sends the full text of a stored, truncated description still counts as unchanged. That is the intent. The early answer still returns the four packets through `answer`, using storedAccounting for the stored accounting number, so the client's reply shape stays the same.

For the test I need a reconciled debit with no cheque. standOnDemo currently demands CDSEQUEXBA IS NULL. I'll give it an optional `reconciled` flag that switches that to NOT NULL and leave every existing caller unchanged. The condition picks a debit whose MOVDEBIBANC row has no cheque and which is alone on its statement line (count of movements with the same CDSEQUEXBA and NRSEQMOVREBA equals 1). The shared case then moves the highest unreconciled movement of the same account onto that line with IDSTCONEXT '1'. Periods are opened first, so a closed-period refusal can't hide the behaviour.

The test should pin down several things: no cheque refusals and no error dialogs; the stored entry's movement and record sections (0 to 2), reconciliation included, identical before and after; the accounting and settlement sections (4 onwards) identical; and NRCHEQUE at '000555'. Both cases draw the same cheque number, so after each case I'll renumber that cheque in CHEQUE and MOVDEBIBANC to a distinct number.

In the existing cheque tests I'll count getAlterDebito audit rows without filtering on CDREDUCONT. That filter probably no longer matches once a resend writes nothing, and a single resend per case is all those tests mean to check. The test in the other file that filtered on account '050' needs the same treatment.